The log panel's find bar has previous, next and close buttons that show only symbols. A screen reader announces them without a usable name. Each should carry the same translated name its tooltip already gives, and the name should follow language switches so that assistive tools can say what the button does.

Today set_texts gives find_previous_button_, find_next_button_ and find_close_button_ a translated tooltip and nothing more. Their visible text is just a symbol, so accessibility tools get only the glyph, or nothing, as the button's name. The fix is to set the accessible name to the same translated string as the tooltip. This is the same pattern as the sidebar toggle in the main window, which also shows only a symbol and now gets both from one string. I write it as a loop over button/text pairs. That keeps the two properties from drifting apart, and it avoids six near-identical lines where one could be missed later.

Because set_texts presumably runs again whenever the language changes, the accessible name is refreshed along with the tooltip, and a switch does not leave a stale name. A test should switch the language and check that each button's accessibleName equals its toolTip and the expected translation in both languages.